A search over titles, addresses and comments runs a separate query over the links for each chosen field, so the links table is scanned up to three times. One scan should answer every chosen field. Results and invalid-query behaviour, including the return codes, must stay as they are.

Today run_scoped walks a fixed table of passes, and for each wanted column it builds link_pass_statement(words, column) and hands it to link_pass. link_pass prepares the statement and appends matching ids. A prepare failure reports msg::kInvalidQuery and returns -1 for titles or 0 for addresses and comments. Liveness and the folder scope are already checked once on the combined ids, so nothing needs the passes to stay separate. I want one statement instead: kLinksPrefix followed by each column's condition in parentheses, joined by OR. The per-column statement already exists, so I strip its prefix and wrap the rest rather than writing a second template expander.

The catch is that the added parentheses can make a malformed text valid. "news ) OR ( tech" is unbalanced on its own, but once wrapped it balances. So I first check that a single column's statement prepares, and only then run the joined one. One column is enough, since the columns differ only in the placeholder. The failure code becomes query.in_titles ? -1 : 0, which probably matches the old order, where titles failed first. Tests should pin the exact joined text for title plus comment, and add "news ) OR ( tech" to the malformed expressions.